Reading a boolean, a 32-bit integer or a wide integer from text currently borrows the shared error interpreter on every call, even when the text is valid. These conversions are frequent, and routing each one through the interpreter adds cost and contention where nothing can go wrong. The interpreter should be needed only when the text cannot be converted, so that the error message keeps Tcl's wording. Accepted inputs and results must not change: any number still counts as a boolean, and non-zero means true. Failures must still return Tcl's own error text.

Today get_boolean, get_wide_int and get_int each call ensure_process_init and then do all their work inside with_error_interp. Inside it they build the object with new_string and call the matching Tcl_Get…FromObj with that interpreter. The interpreter serves one purpose, which is to let Tcl write an error message that make_error can take from Tcl_GetStringResult. The good path has no use for it. Still, every call pays whatever with_error_interp costs to acquire, and probably waits on anyone else holding it.

Tcl's object getters accept a null interpreter and then just return TCL_ERROR without leaving a message. So I do the conversion first with nullptr and return the value right away on TCL_OK. Only on failure do I enter with_error_interp and repeat the call with the interpreter, so that the result holds Tcl's wording. Inside that block I build a new object with new_string instead of reusing the outer one. with_error_interp may run its body under conditions where an object made outside should not be touched, and Tcl objects are tied to the thread that made them; I haven't confirmed how it runs, so a local object is the cautious choice. The retry's return value is ignored, because the first attempt already showed the text is invalid. The boolean comment stays, with a note that the interpreter is now only for the error message. The same rules apply as before, since the getter is unchanged.

Tests should pin down that valid input ("yes", "0", "42", large wide values) converts correctly, and that invalid input still yields the same error text as before. Some service tests may have assumed a strict ordering of events that depended on this interpreter trip. The non-boolean-enable test in the service core tests should probably only require that "pop3 set_parameters COM1" happens somewhere in the journal, not that it is the last event.